The version-2 writer reaches the file system through raw descriptors and a bundle of function pointers. Opening the target, writing, syncing, renaming and removing the temporary file are all wired to the host system. Because of this, the writer cannot be driven by another file service, such as a fake in tests or a different platform. I want the writer to go through the same file service as the reader and the rest of the program, with its failure reporting left as it is today.

Right now write_v2_file takes a FileOps table. It fills a Target struct through open_target, builds an FdSink over target.fd, and then commits with commit_target(target, ops), which returns CommitResult::ok, sync_failed or rename_failed. The writer maps those results like this: sync_failed becomes the last written record's failure, rename_failed becomes Failure::new_open. The commit code switches on TargetKind and calls ops.fsync and ops.close itself, so the descriptor leaks into every layer.

The plan is to take a Files service and ask it for a Target object. A null return means Failure::new_open, as a failed open does now. Records go through a sink that writes to the target itself, and commit and abort work on the object. The commit result becomes CommitFailure with none, last_record and new_path. The names now say which failure the writer reports, and the mapping itself stays the same. I prefer this to threading FileOps further down, because the reader also moves to files.open_old, so both ends share one service.

The header, run() and the reader's signature have to follow. The commit code's temporary and direct paths also need a look, to make sure a failed finish, sync, close or rename still removes or keeps the temporary file as before. A test with a fake Files should pin down three cases. A refused open gives new_open. A failed sync gives the last record's failure. A failed put-in-place gives new_open.